The loading-screen tests do not reliably pin down what happens when the loading screen is entered again while its worker is still preloading, which a script or the developer's screen browser can do. The current check compares the number of running threads, which can match even if a second worker was started, and it never checks that each screen was preloaded exactly once or that the hand-over to the main menu still happens. Separately, the banner refcount test reads its reference count while the worker may still be loading a flag over the same bitmap, so it can read an unsettled value. Both tests should check settled, exact outcomes.

The existing test, EnteredAgainWhileItsWorkerRunsStartsNoSecondWorker, holds a FixtureSlowScreen inside its PreLoad. It then pops and pushes screen_loading three times and compares OVT_GetNumberOfThreadsRunning() before and after. That number is a weak proxy. A second worker that started and finished between samples would not show, and any unrelated thread starting or ending would throw the count off. The test also stops at all_screens_preloaded. It never checks that the slow screen was preloaded only once, that the other fixtures were not preloaded twice, or that the stack still reaches MainMenu afterwards.

What I want to count is the thing itself: how many "App Loading" workers get started. I'll keep the engine's OV_CreateThread pointer and put a counting wrapper in front of it on ov. The wrapper bumps an atomic when the thread name is "App Loading" and then forwards to the real function. That needs strcmp, so the file needs string.h. Counting creations is exact, where a running-thread snapshot is not. I'll check the count both while the worker is held and again after the hand-over frames, so a worker started late is caught too. The override is never put back in the test body. I still need to check whether the fixture's teardown resets ov, or whether later tests would inherit the wrapper. The wrapper is harmless if they do, but I'd rather know.

To show that "no second worker" also means "no double preload", FixtureSlowScreen gets a preloads counter, incremented on each PreLoad. It also gets an optional ui_file, so the slow screen loads a real layout (ui/slow.lua, creating a "Slow" component). That way a preload that was skipped or repeated is visible through GetComp, not just through flags. The new test expects slow->preloads to be 1, fixture_preloads to be 4 and AllPreloaded() to be true. After ten frames the stack must be exactly {"MainMenu"}. I now wait for preload_held before the re-entries rather than doing a Frame first. That makes sure the worker is actually inside the slow preload when the screen is re-entered, which is the window that matters.

One edge is the wait after release. WaitForWorker returns when the thread is done, but I also poll all_screens_preloaded with a bounded sleep loop before asserting. This covers the case where the flag is set on the main side slightly after the worker finishes.

The banner test has a related race. The play menu's script loads a flag over the same banner bitmap on the worker, which adds one reference of its own. The test currently captures refs on the first loop iteration, possibly while that load is in flight. I'll wait for the worker right after PushLoading and assert all_screens_preloaded and flagmaster.Count() == 1. Only then will I read bitmap->refcount once. Inside the loop I'll wait for the worker after each push before comparing. The expectation stays the same: the bitmap is reused and its count is stable across rebuilds. Now it is measured at a settled point.

Whether the engine's loading screen already avoids the second worker in every case, or needs a guard on re-entry, still needs a look at the screen manager. The new test is what should decide that. It checks one worker started, each screen preloaded once, the slow screen's UI present, and a normal hand-over to MainMenu.